Drop the out-parameter that `unpack` uses to report that the sink asked it to stop. The sink returns false after something like a failed write, so the sink already knows why it stopped. The extra flag clutters the interface. Callers should read a sink stop from their own sink state. The returned problem should stay reserved for damage in the file.

Today `unpack` takes an optional `bool* stopped`. It clears the flag on entry and sets it when `sink` returns false, then returns `std::nullopt`. Apart from damage in the file, the only reason to stop early is the sink's own decision, such as a failed write, and the sink already holds that reason. So the flag repeats state the caller owns. It also makes the signature wider and its default pointer easy to misuse. I will remove the parameter and return `std::nullopt` straight away when the sink refuses. Offset table entries that fall outside the file, missing records and mismatched record numbers still return a `format::Problem` as before.

The header comment needs rewording. It should say that records go to the sink until it returns false, and that a stop by the sink is not a file problem. Callers that pass `&stopped` probably exist and need a look, so they can track the failure inside their sink. The test should count sink calls on a two-record index with a sink that always returns false. It should check that no problem comes back and that exactly one record was handed over.